Today a show can only be played live from tweak mode. Without -d, passing --osc is refused with "--osc plays a show live in tweak mode (-d)", and MIDI input only exists inside the tweak session. On stage, a performer wants to run the show normally and still drive it from OSC and MIDI: morphs, overrides and a tap tempo that works in both kinds of run. It would also help to measure how long an OSC message takes to reach the screen, written to a trace file named by RV3_LIVE_TRACE. The tempo source choice should also move out of the MIDI panel.

RunShow builds the form, an optional tweak object and launcher, and then runs an AppLoop. The loop gets a per-turn callback that makes the device current and turns the MIDI bridge. That bridge is built only when there is an EngineTweak session with input and a MIDI option, so in a plain show run nothing listens. EngineTweak::PlayLive refuses --osc outright when the session is not live. The MIDI panel also draws its own tempo combo from midi->Tempo(), which ties tempo choice to the MIDI box.

My plan is a separate live controller for show runs, built right after the tweak setup. It is created only when the show is not in tweak mode and no terminate was requested, so a tweak run keeps its LiveInput path and the two never listen on the same port. If Listen returns an error, for example an OSC port that cannot be opened, I print it as "rv3: …", shut the form down and set status 2, the same way the tweak startup failure is handled. PlayLive then becomes a quiet no-op outside a live session instead of an error. I prefer this over pushing show runs through EngineTweak because a show run has no tweak window to host a session in.

AppLoop needs two more hooks beyond the turn. One runs after each presented frame, which the trace uses to pair OSC arrivals with the first frame after them. The other is a tap, which goes to the live show's control when there is one and otherwise to the tweak session's input. AppLoop's constructor and the loop that calls these hooks still need a look. liveShow is declared in the same scope and lives past loop.Run(), so capturing it by reference is fine. In tweak runs, tempo moves to a backend-level tempo source, set to &midi->Tempo() next to the extra box. I must clear it with nullptr alongside SetExtraBox({}) after the loop, so the backend is not left holding a pointer into the MIDI bridge. DrawMidiPanel stops taking the tempo.

Tests should pin several things. A show run with --osc no longer fails. A failed Listen yields status 2. A tap in a show run picks the Tap tempo source. The trace writes one "frame" line per presentation and one "osc" line per applied message, each stamped at the next presented frame. Tweak runs keep tap and MIDI behaviour unchanged.